The run's leak check looks for IPC sets only by the bare keys the test fixture writes to ORV_IPC_KEYS_FILE. A key alone can match an unrelated set elsewhere on the machine. Each recorded key should also name its test directory, so the check reports only the tests' own leftovers.

Today recordKeys in TestDatabase writes one line per set, "0x%08x" and a newline, to the file named by ORV_IPC_KEYS_FILE. A key is derived from the directory, but it is only a number. If another set on the machine has the same key, the check can blame the tests for it. Writing the directory after each key lets the checker probably match on both key and path. The path has to be the directory as the sets' identity names it, so I resolve dirPath with realpath through a new private helper, resolvedPath. If realpath fails, for example because the directory is already gone, I fall back to dirPath instead of dropping the line.

Because the line format changes, the orv_ipc_check program that reads the file probably needs to parse the new format, and I still need to check that. The header comment should describe the new line. A test should build a keys file the way the fixture does and run the checker three times. It should pass before orvstart runs. After orvstart it should exit with 1 and report each segment id as "LEFT BEHIND: m <id> ". After orvstop it should pass again.